The save dialog for a cut accepts any path, but offers no choice of output kind. Users have to type the extension themselves, and a name typed without one is saved with no extension at all. The dialog should list the output kinds as entries: AVI uncompressed, Matroska lossless, MP4 for sharing, and All files. The chosen entry should add its extension to a name typed without one. The dialog should also reopen on the entry confirmed last, while Cancel leaves both the name and the entry as they were. This lets users pick the kind of file they save.

Today `TFileDialog::Show()` is const. For the save kind it only sets accept-save, any-file mode and no overwrite confirmation, so no name filters are offered. `Execute()` takes the first chosen path as it stands, so a typed "clip" is saved as "clip". The `Script` hook that stands in for the user in tests receives a const dialog, so it can only return paths. The dialog keeps no state for which entry was chosen.

I'll add a filter index to the dialog, plus an optional list of extensions with one per filter entry, and pass the filter and that list through the `TSaveDialog` constructor. `Show()` stops being const. It sets the save dialog's name filters and preselects the remembered entry. After acceptance it maps `selectedNameFilter()` back to an index by looking it up in the same list it handed to Qt. The `Script` signature becomes non-const, so a test can call `SetFilterIndex` the way a user picks an entry. `Execute()` saves the index before showing the dialog and restores it on Cancel, because a script or the dialog may have changed it along the way.

For the save entries I won't reuse `NameFiltersAnyCase`, as the open dialog probably does. Qt identifies an entry by its patterns, so an entry whose shown text hides the patterns it really uses could not be reselected or read back reliably. Instead, a plain `NameFilters` builds "Description (patterns)" with the patterns exactly as given. If the description already ends in its own patterns, as in "Clips (*.avi)", it keeps them once rather than doubling them. Because the strings passed to `setNameFilters`, `selectNameFilter` and `indexOf` are identical, the index round-trips exactly. If the selected filter isn't in the list, the index simply stays as it was.

Adding the extension needs care. It applies only to the save kind, an index that is in range, and an entry with a non-empty extension. I'll judge only the file name from `QFileInfo`, so a dot in a directory like "/x.y/clip" does not count. A dot at position 1 or later counts as an existing extension, so "clip.a" and "clip." are left alone. A leading dot only hides a file, so ".hidden" still becomes ".hidden.b". A relative "clip" works too. An empty name is left untouched.

Tests should pin this down. One should cover each of those names against entries with and without an extension, checking both `FileName()` and `FilterIndex()`. It should also check that a Cancel after the script changes the entry keeps the last confirmed index and name. A second test should drive the real `QFileDialog` from the window. It confirms the four shown entries and that the first is selected at the start, then picks the Matroska entry and types "clip". It expects "clip.mkv" to be written and the index to be 1. The window code that constructs the save dialog with the kinds and extensions still needs a look, and so do any other `Script` callers written for the const signature.